Asking for a QR Code barcode gives back nothing. Every other symbology draws an image, but btQRCode yields no image at all. That leaves QR unusable from both the CLI barcode verb and widget rendering. QR requests should produce a real symbol, with a selectable error-correction level (L, M, Q, H).

Right now the kDispatch table holds a row for btQRCode whose linear encoder and 2D generator are both nullptr. So GenerateBarcode falls through to "no image" for QR, the same way it does for btUNSPECIFIED. The header comment and the CLI's kExitNoBarcode note both describe this. DataMatrix already goes through the 2D generator slot with GenerateDataMatrix. QR is a matrix symbology too, so it belongs in that same slot rather than the linear one. The fix is to include the QR module and point the row at GenerateQRCode. The static_assert on one row per symbology still holds, since I only fill in an existing row.

Other things have to change along with it. The request needs an ErrorCorrection field, which the CLI sets from --ecc and the widget sets from its Ecc attribute. The comments that list QR as drawing nothing must be updated. Tests that used btQRCode as the "no image" case should switch to btUNSPECIFIED. QR output is probably square and sized by its modules, not by LocRect, so the fuzz test should skip the width check for QR just as it does for DataMatrix. Tests should pin down that QR now returns a non-null image.